On Windows the program only sees its arguments after they have been split apart, so the command line the host application wrote is lost, including quotes and a TAB that marks an empty job path. We need that raw line, minus the program name, with Linux reporting none.

Today the program has no way to get the command line as the host wrote it. argv, and probably CommandLineToArgvW, splits the line, drops quotes and treats blanks and TABs alike. As a result, a TAB right after the program name, which ends an empty job path, cannot be told apart from ordinary spacing. I'll declare hostCommandLine, returning std::optional<Text>. On Windows it reads GetCommandLineW. On Linux it returns std::nullopt, because that platform only ever hands over separated arguments.

The name stripping goes into afterProgramName, which takes a TextView. It lives in shared code, so it can be tested on any platform, not only behind GetCommandLineW. It follows Windows' own rule. When the line opens with a quote, the name runs to the closing quote, or to the end of the line if there is no closing quote. Otherwise it runs to the first blank or TAB. After that it skips spaces only, never TABs, and keeps the rest untouched. Tests should pin down these cases: a quoted name, an unclosed quote, a TAB directly after the name surviving, several spaces being dropped, and an empty line.